The test that runs the volume monitor and eject against the real storage service is spread over a suite-wide fixture and two tests. One of them goes through the whole backup controller, with its script store and preferences, just to show that a service-made mount is followed and ejected. I want one self-contained scenario in this file. The monitor should report the service's own mount place. The eject a backup run makes should refuse a volume whose UUID does not match, then unmount and power off the right one. A busy volume should still be refused with the service's reason.

Today a static service object is created in SetUpTestSuite and exported as the system bus address. Each test then makes its own loop volume and registers it with the service. The first test checks the busy refusal and a single PowerOff after the unmount. The second builds a BackupController with a LinuxVolumeTable, a LinuxVolumeMonitor and a SystemVolumeEjector. It asks the service to mount and waits for an automatic backup to run and eject. The file's own comment admits why the fixture is shaped this way: the process's system bus connection is made once and kept. So the two tests are tied together through shared state, and the second one tests the backup controller more than the volume code.

I'll fold both into a single TEST. Since the bus connection is per process anyway, one scenario is the honest shape. I'll also move the service starter into this file as a local class. It checks for root and for systemd-udevd, udisksd and udevadm. It brings up a PrivateBus, and starts udevd only when `udevadm control --ping` gets no answer. Then it starts udisksd with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus and waits for the name to be registered. Any failure becomes a skip reason.

The destructor must undo only what this class did: disconnect its named connection, stop udisksd, remove its rules file (reloading udev only if a file was really removed), and stop udevd only if it was started here. The bus member is declared first so that it is torn down last.

Making the loop device a drive that can be powered off goes through a udev rule matched on KERNEL for that one node. The rule gives it a serial and UDISKS_CAN_POWER_OFF. The trigger names just that device, so loop devices of tests running alongside are left alone. The rules file name carries the pid. I then poll the block object's Drive property until it is a real path and not "/".

The backup controller path is replaced by what it actually relied on. I unmount the loop volume, start the monitor on the service's bus and wait for ready. I ask the service to Mount, and wait for a volumeMounted event carrying our device, whose mountPath must differ from the loop volume's own. On that place I call unmountAndEjectVolume twice. With "0000-0000" it must answer "holds another volume" and leave the place mounted. With the real UUID from blkid it must succeed and leave nothing mounted there. Because that call uses the system bus, the qputenv has to happen before it.

Edge cases matter for cleanup. A service-made mount of our device must be unmounted even if an assertion fails before the place is learnt, so a scope guard declared after the volume sweeps the mount table for our device at any other path. After the final eject the loop volume is no longer mounted, so LoopVolume::unmount has to treat a vanished mount point as done. That is why the helper now checks isMountPoint, and its destructor calls unmount unconditionally. The old waitUntil came from jobtesting, which I no longer include, so waits use QTest::qWaitFor with explicit timeouts.

The test should pin down the call order the bus shows through dbus-monitor, after a VelloryProbe confirms the subscription. There must be exactly two PowerOff calls: the UUID eject and the final one, with none after the busy refusal. The first Unmount must come before the first PowerOff, and the last Unmount before the last PowerOff. There must be no Eject at all. The monitor should also report followsStorageService.